The page's shared messages (the people list, joined and left notices) are built once for every browser, but each one is still framed for WebSocket separately. The people list is framed through a function-local static cache in the bridge, and every join or leave is framed in the gateway's broadcast. Presence should hand out ready-framed bytes, so framing happens once per message, where the message is made.

Today Presence serialises each page message to compact JSON and caches the people message in m_peopleMessage, clearing it when People changes. Bridge::sendPeople keeps a pair of statics, lastMessage and lastFrame, compares the message bytes on every send, and reframes when they differ. The gateway's toAll lambda frames each arrived or departed message before looping over bridges. The static cache is state shared across all Bridge instances, tucked inside a member function, and it does a byte comparison on each call. It only exists because framing lives in the wrong place.

Presence already builds each message once and already knows when the people message goes stale. So I'll have it produce the frame itself. The json helper becomes frameOf, which wraps the compact JSON with WebSocketFrames::text. peopleMessage becomes peopleFrame, with the cached member renamed to match. arrived and departed carry frames. After that, Bridge::sendPeople just sends peopleFrame(), and toAll forwards the frame unchanged. I'll also check for any other callers of peopleMessage or listeners on arrived and departed, because these signals must never be framed twice. A test should decode the bytes Presence emits as one complete text frame holding the expected JSON, and check that a roster change produces a new frame.